The kernel table header in tem::engine does not follow the project's formatting conventions. Trailing comments use two spaces before the slashes, and the long covers expression is split unevenly. It should match the house style so that automated format checks pass and diffs stay clean.

The header's formatting looks like it comes from a different formatter configuration than the one the project uses now. The comment on the values member and the closing namespace comment both have two spaces before the slashes. The return expression in KernelTable::covers breaks after three of its four conditions, so the frequency pair and the wavenumber pair end up split oddly across the two lines. I want single-space trailing comments and a break that puts the two frequencies.contains checks on one line and the two wavenumbers.contains checks on the next. That layout also reads better.

This is whitespace only. The logic of covers, the layout of the struct and the ComputeKernelTable declaration all stay the same, so no test behaviour should change. A clean build plus the formatter check is enough to pin this down. Other headers probably need the same treatment, and I'll run the formatter across the engine sources to catch them.